The document lookups (sample_list_exists, method and macro lookups) quietly read the global method folder, so callers cannot say which folder they mean. Lookups should take the folder explicitly, making the dependency visible at each call and letting tests and tools name the folder they check.

Today sample_list_exists takes only a name and resolves it against the method folder held in global state. That state is set with set_method_folder, which the run-list command does just before its check. Macro and method lookups such as macro_path and method_file_exists work the same way. The reliance on hidden state is the problem. The global setter and getter stay, so existing setup code keeps working. Each lookup now gets the folder as its first argument. At these call sites the folder is program_method_folder(), which probably comes from the documents header. So this test file needs that header, and the dotted-name test's existence check passes the folder explicitly.

A default argument would avoid touching every caller, but it would keep the dependency hidden, so I'm not using one. Other callers in the CLI, the journal wiring and the print code have to change in the same step. I'm not changing behaviour. The test still pins down that saving "Batch.anything" creates a list found under "Batch", cut at the first dot, in the given folder.